When a data folder is opened from a different path than the one it was written from, interrupted multi-file transactions are not recovered correctly. This happens with a share mounted elsewhere or a folder copied after a crash. Journals and super-journals record each other by full path. The cleanup of stale super-journals looks for the recorded paths, finds nothing there, and deletes super-journals that journals beside them still name. Their transactions then cannot be rolled back.

Stale super-journal detection should work by file name within the folder, whatever path it is opened from. Callers also need a simple way to ask whether a journal can be opened and authenticated through the encrypting layer.

Today `stillNamed` reads the list of journal names a super-journal holds. For each listed name it checks that the file exists at exactly that recorded path. It then asks `namedSuperJournal` what super-journal that journal names at its end, and compares the answer to `super.string()`. Both checks take the recorded paths literally. A folder that has moved fails both: `fs::exists` fails on the old location, so the journal is skipped, and the names could not match anyway. `stillNamed` then returns false, and `removeStaleSuperJournals` treats a live super-journal as stale. Without its super-journal, a hot journal looks like a committed transaction, so the rollback that should happen is lost.

The fix is to look up each listed journal by its file name in the super-journal's own folder, `super.parent_path()` joined with the listed name's filename. I also compare only the filename of the super-journal the journal names against `super.filename()`. I keep the existing conservative rules. An empty entry is skipped, a missing journal is skipped, and a journal that cannot be read keeps the super-journal alive, because it may still need it. Comparing filenames alone is enough here, because all these files live beside the database they belong to. A super-journal name embeds the database name and a suffix, so a clash between folders does not arise within one folder.

This only covers the cleanup side. When SQLite itself recovers, it opens journals and super-journals by the recorded names too. The encrypting VFS therefore has to redirect those opens, deletes and access checks to the same name beside the current data folder, when such a file exists. That redirection belongs in the VFS code, driven by the folder of the main database the thread opened last. Since `namedSuperJournal` opens journals through that same VFS, it benefits from the redirection as well.

Opening a file through the VFS by hand is fiddly. It needs `szOsFile` bytes of aligned memory, a name followed by four NULs for the empty parameter list, `xOpen`, and a matching `xClose` on every exit path. `namedSuperJournal` does all of this inline, with the close at the bottom. I want a second caller: the database layer, which probably needs to tell a tampered or foreign journal from a damaged data file when explaining why a file will not open. So I move the open/close into a small RAII class holding the memory, the name string (kept alive while the file is open), the file pointer and whether the open succeeded. The class closes only if the open succeeded, and copying is deleted. On top of it, a public `journalOpens(path)` opens a journal read-only as a main journal and reports success. With journal authentication now checked when the sealing layer loads, success means the journal is authentic and keyed for this file.

The rest of `namedSuperJournal` stays as it is: reading the size, the 16-byte tail, the magic and the checksum. It now gets its file from the wrapper and drops its explicit close.

A test should interrupt a transaction spanning two attached files and move or copy the folder. On reopening from the new path, the super-journal must survive cleanup and both files must be rolled back. The test should also check that a genuinely orphaned super-journal, one that no journal beside it names, is still removed. Finally, `journalOpens` should return true for a valid journal and false for a missing or altered one.